Listing alerts quietly drops any alert member whose JSON type is wrong. An alert whose "enabled" arrives as the text "true" is shown as disabled. An alert whose "name" arrives as a number is shown with no name. The caller gets no sign that the answer was malformed. This is most harmful for "enabled", the column people act on. The list call should refuse such an answer and say which alert is bad and which member is wrong. A null member should still count as absent.

Today decodeAlert fills each field through readString and readBool. Those skip any member whose type does not fit, so "enabled":"yes" leaves Enabled false. The existing alerts-call test relies on exactly that and says so ("a mistyped member is skipped"). The streaming reader in VisitAlerts uses LenientText and LenientBool, which are lenient in the same way. So both readings agree, but both hide the malformed member. What I want is for a mistyped member to fail the whole list. Showing the other alerts while one is wrong would hide that one.

I'll make decodeAlert return either the Alert or a reason string. It checks members in a fixed order (type, name, enabled, severityLabel, condition) and reports the first one that does not fit. The message names the 1-based position in the list and what the member should have been: "a text" or "true or false". DecodeAlerts becomes an expected as well and passes that error up. Elements that are not objects still become empty alerts, so the positions of the others are kept. Absent and null both leave the field alone. In the streaming reader I'll swap the lenient helpers for strict ones that skip null and decline any other wrong type. That keeps the visiting reading from ever taking an answer the generic one refuses. Whatever builds the call's error from DecodeAlerts probably needs a look so the message reaches the caller unchanged.

For tests, the existing case changes to "enabled":null and must still read as not enabled. The malformed cases become refusals with exact messages. One is a text "enabled" in the second alert. The other is a numeric "name" in the second alert, where the first alert repeats "name". Both should report alert 2. The shared alert fixture also swaps its wrong types for nulls, and the visit test should check that the visiting reading never takes an answer the generic one refuses.